The sweep of stale leftovers can remove a file the writer is saving to when that target's name merely looks like a temporary or pending name. It also takes any old user file at a pending name. A writer's own target must never be swept, and only what a writer really leaves should go.

Today sweepStale gets only the folder and the held file's stat. The held file's temporary name is judged without its lock, but nothing tells the sweep which name the writer is about to save to. A user file at a name like ".mvk~" plus eight letters or digits, old and with one link, therefore fits the pending rule, and the sweep unlinks it, even when it is the target itself. The pending rule is also loose: any stale ordinary file of ours with one name qualifies, whatever its size or mode.

I'll add a target parameter after the folder, defaulting to an empty string so existing callers still compile. Replacement::begin will pass _oPath.name(). The rules move into one predicate with a case per kind of leftover, with a pending file required to be empty, mode 0600 and single-linked, as its writer made it. The sweep test's pending fixtures then have to be empty and chmod 0600. A test should also pin that a target named like a leftover survives the sweep.